When vicview frames a picture with --border, the 384×272 image puts the 320×200 screen one row lower than a PAL Commodore 64 shows it. The framed picture should match the machine's layout exactly, so vicview's output and vicpack's on-machine display line up row for row.

The test BorderSurroundsTheScreenInItsColour currently expects the screen at x offset 32 and y offset 36, which splits the 72 spare rows evenly, 36 above and 36 below. Its border checks at (200, 35) and (200, 236) are the rows just outside that placement. On the real machine, and so in emulator screenshots, the screen starts one row higher: 35 rows of border above it and 37 below. That difference of one row would make vicview's framed output disagree with what a vicpack program shows. The horizontal offset of 32 stays as it is.

I'll move the top of the screen to row 35 in the framing code. The test should then look for the screen at 35 + y and for border colour at (200, 34) and (200, 235). Those are the rows directly above and below the screen, so an off-by-one in either direction fails. The corner and side samples stay as they are, and the check that the border falls back to the background colour without a colour given stays unchanged. Any other test or tool that assumes 36 rows of border above the screen probably needs a look too.